The standalone settings panel is painted with a translucent card fill, so the page's knobs show through it. One knob next to the panel (CLEAN's VOL 1) looks as if it sits on top of the settings card. The panel should paint fully opaque, as the popup cards already do.

Right now paintPopupCard gives its card an opaque look by itself. It fills a vertical gradient from gradientTop to gradientBottom with both forced to full alpha and clipped to the card's rounded corners. It then sets the colour to opaque black, because the shadows take the current brush, and calls drawCard. The settings component's paint only calls drawCard on defaultCardStyle with an 18-pixel radius, so its fill stays translucent and the page shows through.

Instead of copying those lines into the settings paint, I'll move them into a shared drawOpaqueCard placed next to drawCard, taking the style. Both paintPopupCard and StandaloneSettingsComponent::paint will then call it. The black brush reset has to move with it, or the shadows would pick up the gradient. Popup output should stay pixel-identical. A render test should check that the settings card's pixels are fully opaque over a busy background.